Today `wyr run` executes every job, even one whose pre-flight report from `wyr check` shows errors. We want a `--strict` option that refuses such a job: exit status 3, nothing written. That way a broken job fails before the driver runs instead of producing a bad program. The shared run pieces also need to be reachable by the code that does this.

The run command keeps a few helpers private in its anonymous namespace. One is `kPathBufferSize`, the 4096-byte buffer given to GenerateMachineCodeFile. Another is `InstalledRoles`, which installs the UserInterface and an optional Clock and resets both to nullptr on destruction, even on an early return. A third is `ProgramPathProblem`. The strict pre-flight refusal probably needs to drive the driver the same way a run does, with the same buffer size and the same role installation. Copying these helpers would let them drift apart. So I am moving the buffer constant and `InstalledRoles` into the operator UI header as inline/constexpr definitions in namespace `wyr`. `ProgramPathProblem` goes to its own program_path unit.

The header now uses std::size_t, so it needs <cstddef>. It also names driverwyr::SetUserInterface, SetClock, UserInterface and Clock, and I still need to check that it includes the driver header that declares them. The destructor restores both defaults unconditionally, even when no clock was installed; that behaviour stays as it was. In tests, I want to cover two things. First, `--strict` on a job with pre-flight errors exits 3 and writes no program or sheet. Second, after an early exit the driver's defaults are back in place.